Today, when the word counter asks the system for memory for its hash table and the request fails, it throws std::bad_alloc, and scanning a large project on a tight machine just dies. It should cope instead. If a bigger table cannot be had, the counter should write out what it has and carry on. Only when not even the smallest table can be had should counting stop and report "Not enough memory to scan the project." through its normal status result.

Right now AllocateTable maps anonymous memory and throws std::bad_alloc on MAP_FAILED. Both Reset and Grow call it, so any failed mmap escapes as an exception, and callers only expect a Status. EndWord also prefetches from table_ unconditionally. My approach is to make AllocateTable return a null pointer on failure, and to treat a null table as a state the counter knows about. I could catch the exception at each call site, but that keeps exceptions in code that otherwise reports through Status. A null return is simpler to check everywhere.

In Grow, a failed bigger table is handled like hitting the budget: I call Spill() and keep the current table, so the result stays the same. In Reset, I release the old table before allocating, so the old and new mappings don't compete for memory. If that allocation fails, tableSize_ becomes 0, seen_ is emptied, and error_ is set to the no-memory message, but only if error_ was still ok. Then the rest follows from that null state. Begin returns error_ early if there is no table. EndWord skips the prefetch when table_ is null, and I'm replacing __builtin_prefetch with Prefetch, which is probably in base/bits.h. ProcessBatch drops the batch. Finish checks error_ again after the last Spill, because that Spill's Reset can fail. I'll update the header comment and the table_ comment to match.

Tests should cover a failed grow, which must give the same vocabulary as a small budget. They should also cover a failed initial allocation, where both Begin and Finish must return the message.